The screenshot renderer captures the main window, dialogs and setup screens, but not the new link monitor window. The help and documentation images therefore have no picture of it. Add a "link-monitor" shot to the set, so the docs can show what the decoded line looks like.

In renderScreenshots the code walks the frame through a series of commands. After each one it shoots the frame or a dialog with the camera, then closes sub-windows before moving on. The link monitor is different from the rest. It is a top-level window owned by TVantrelApp, created lazily in cmLinkMonitor and reached through app.monitorWindow(). It is not an MDI child, so closeAllSubWindows does not close it, and it probably cannot be shot through the frame.

So I plan to run cmd::LinkMonitor through frame.execute, the same path a user's menu click takes. Then I shoot *app.monitorWindow() directly under the name "link-monitor" and hide it afterwards. Hiding it keeps it from covering the later frame shots, and the window itself lives on for the rest of the run anyway. I put the shot after the loop that closes sub-windows and before PortableSetup, so the frame is in a clean state when the monitor is shown. I only dereference monitorWindow() after the command has run, because the pointer stays null until that first use. The source also needs the TLinkMonitorWindow header. What the window shows depends on whatever traffic the monitor has heard by that point in the run, and I still need to check whether that makes a useful picture.